The HTTP front door treats every client alike and reads requests loosely. One address can take every connection slot, and a refused client is not told when to try again. Requests sent back to back on one connection have no promised answer order. Ambiguous framing, such as duplicate lengths, stacked transfer codings or an unknown HTTP version, is not reliably refused. HEAD, OPTIONS and unsupported methods are not answered properly. A wrong token can be retried at full speed. We want each of these handled strictly and predictably, and tested over real sockets, so a shared panel stays reachable and the matrix is only touched by well-formed requests.

The door tests today drive the service through a `RawClient` that always connects from the default loopback address, and a `DoorBench` whose `HttpFrontDoor` is built as a member initializer with no token and no rate limit. That fixture can only test the open, unthrottled door. The connection limit test fills `GuardedServer::kMostConnections` from one address and checks that the next is refused with 503. It cannot tell a per-address cap from a global one, because every client looks alike. The idle test reads `GuardedServer::kIdleMs`. Now that each connection owns its own reading and timing, that constant belongs on `HttpConnection`, so the test should refer to it there.

The front door is leaving Qt's HTTP server for its own connection handling, and that brings new behaviour I want pinned down. First, a per-address cap below the overall one. The refused client gets 503 with "too-many-connections" and a Retry-After, while another address is still served. Filling the rest from further addresses must then hit the global cap too. To test this, `RawClient` needs to bind to a chosen source address before connecting. On loopback, 127.0.0.x addresses are usable for this, and the default stays `QHostAddress::LocalHost` so existing callers are unchanged.

Second, pipelining. A client may write several requests at once, and the answers must come back in the order sent, even when one of them waits on the matrix and the ones after it do not. I'll write a PUT that routes, two GETs, a 404 path and a names request in one write. Then I'll check that the five answers line up, including the 404 in fourth place, and that the connection stays open. Reading them needs an `Answers()` helper on the client. It splits the received bytes on the header terminator, takes Content-Length from each head, and only counts an answer once its whole body is in. Otherwise a half-read body would look like a short answer.

Third, strict request reading, as a data-driven test. "Connection: close" and HTTP/1.0 get answered and then closed, with a Connection: close header; the 1.0 answer keeps its version in the status line. Two Content-Length headers give 400, "gzip, chunked" gives 501, and HTTP/9.9 gives 505, all closing the connection. HEAD gets the headers, a nonzero Content-Length and no body. OPTIONS gives 204 with an Allow list, and DELETE on routing gives 405 with the same list. In each case the connection either closes or serves a follow-up GET. Every answer carries an X-Answer-Number. Nothing reaches the matrix: I'll compare `link.sent` before and after, and check that the model routing is untouched.

For tokens, `DoorBench` needs a constructor that takes a token and a rate, so the door is built in the initializer list with `port` following it. Ten requests with a wrong bearer token should start at 401 and end at 429 with Retry-After, with at most five 401s. I deliberately don't assert exact counts, since they depend on timing within the limiter.

Last, a client that disconnects while its PUT is queued. The test waits until `service.Waiting()` is 1, drops the client, and expects the routing change to land anyway and the next client to be served. This guards against the connection's teardown cancelling or crashing the queued work. The server and front door changes this relies on are outside this test, and their exact limits are read through the constants rather than repeated here.